The random-range input dialog has two problems. The cap on how long a value may grow through typing probably never triggers, so typing keeps lengthening the text. Also, when the dialog opens or proposes the full range, a floating-point full range runs to hundreds of digits and the fields show only the tail. Users should see the sign and leading digits, which tell the values apart.

TypedLengthValidator is meant to reject input that is over limit_ and longer than what the field held before, while still allowing edits that keep or shrink an already-long value. Today it compares against edit_->text().size(). The edit already holds the proposed text while it validates, so that comparison probably sees the new text against itself and the guard does nothing. Tracking the length only inside validate() would be fragile. Instead I listen to the edit's textChanged and keep length_ as the size after the last accepted change. setText also emits textChanged, so the long values the dialog fills in programmatically update length_, and shortening them later still passes. length_ starts at 0 to match an empty edit. The validator no longer needs the edit pointer, only the connection made in the constructor.

For display, setText leaves the cursor at the end, which scrolls a long value to its last digits. I add a showStarts() helper, declared in the header, that moves both minEdit_ and maxEdit_ to position 0. I call it after the constructor sets the initial texts and after proposeFullRange(). Tests should check that typing past the limit is rejected, that deleting from an over-limit prefilled value is accepted, and that the cursor sits at 0 after opening and after proposing the full range.